Upgrading the users table breaks when the table already has the companyId column. The rebuild always appends a 'default' companyId to every copied row, so a table that has that column gets one value too many and the copy fails. The upgrade to versions 2 and 3 should work whether or not companyId is present, and keep any existing values.

Right now the table is set up with a fixed rebuildExtra of 'default', and UpdateScheme just passes the version to t_.UpdateScheme. That extra value is fixed when the table is built, so it can't depend on what the stored table looks like. A users table with no companyId needs the filler. A table that already has the column, probably one already at version 2 that is now rebuilt for version 3, gets the filler anyway, and the insert has one value more than there are columns. Making the shared helper check columns on its own would touch every table for a case only this one has. So I drop rebuildExtra from the setup and handle the rebuild here. For versions 2 and 3, I read the column names with a SELECT * ... LIMIT 0 and return any query error. I close the rows before running the rebuild. Then I call d.recreate with t_.CreationText("users0"), passing "'default'" only when companyId is missing. For any other version I return nullopt without delegating.

This depends on t_.Db(), t_.D(), CreationText and a recreate that accepts the extra argument, so those still need checking. Tests should cover several cases. A table without companyId should come out of the upgrade with 'default' in that column. A table that already has companyId should upgrade without an error and keep its values. Running the steps for versions 2 and 3 one after the other should also succeed.